Under root, the checks on where the answer file may be written, and on what packaging mode may read and write, are tested only against the console program. The graphical program takes the same `--duplicate` and `--__create__` paths, but nothing pins down that it refuses another user's entry in a sticky folder, or follows no link of another user when packing. Either program could drift apart from the other unnoticed. The root-trust tests should hold both programs to the same behaviour: the same exit status, the same warning text, and the same private output. The archive tool exists only in the console program.

Two tests in the RootTrust fixture cover this today. TheLogAndTheAnswerFileGoOnlyWhereRootAlone loops over three entries in a sticky folder: a file (0644), a link (0777) and a fifo (0644), all owned by another user. For each one it first checks that the log does not land there. Then it sets extra to `--duplicate` with that path, calls run(program, "install") once, and expects status 3 plus the "Warning: the answer file … is not written whole: it cannot be written: …" line. After that it lstats the entry to confirm it still belongs to the other user. TheArchiveToolAndThePackagingModeFollowNoLinkOfAnotherUser runs INSTALLER_CLI with `--__create__` for each case. It checks either the error text and an empty out folder, or that header and data are mode 0600, do not contain "secret", and that the header mentions "root's alone". Only the console program is exercised in either test.

What I want is for the graphical program to be held to the same answers. In the answer-file test the fixture already has a graphical(program) helper, which I take to give the GUI counterpart of the given program. I'll compute it once before the entries loop. Inside the loop I'll run "install" for both program and gui, with the same expected status and the same warning. The failure message should start with which program ran, so a failure names the culprit. The lstat checks after the loop then cover both runs together: the entry is still not root's after two attempts, which is a slightly stronger claim than before.

For the packaging test I'll wrap the body of each case in a loop over INSTALLER_CLI and INSTALLER_GUI, with a SCOPED_TRACE naming the packager. The out folder must be wiped and recreated inside that inner loop, not once per case. Otherwise the second program would find the first one's header and data, and both the "nothing written" check and the 0600 check would mean little. The existing `continue` on the failure path now moves on to the next packager instead of the next case. That is the behaviour I want, since each program should be judged on its own. The header and data checks then run for each packager separately.

I'm deliberately not duplicating the archive-tool part of that test. The comments should say plainly that both programs pack alike but the console program alone has the archive tool. That way nobody later "fixes" the asymmetry by adding a GUI run the program cannot satisfy. The answer-file comment gets "in both programs" appended to the sentence about the warning line.

Edge cases: extra stays set to `--duplicate` path across both runs in the loop, which is intended. The log check earlier in each iteration still uses only program, and I'm leaving it that way. pack.log is shared between the two packagers and is only read for diagnostics, so overwriting it is harmless. Whether the GUI binary actually prints the same warning to stderr and exits 3 depends on the shared code paths. If it doesn't, these tests will say so. That is the point, and I'll need to check the GUI's handling if they fail.

The tests should pin down three things for the graphical program. It gives the exact warning text and status for each sticky-folder entry kind. It leaves another user's entry untouched. When packing, it produces the same refusals, or the same 0600, secret-free header and data, as the console program.